When a menu command, button or other control handler throws an exception, nothing catches it on its way through Qt's event loop, so the application can crash or terminate with no explanation. Every user-triggered slot — menu items, dialog buttons, spin buttons, day-cell clicks — should fail gracefully instead, so one faulty command does not take down the whole program.

At present every slot is connected straight to its signal by member-function pointer. In this file, the five file-menu actions (printer, clipboard, file, sunset setup, settings) call FileMenuCommands handlers directly. An exception escaping any of them unwinds into Qt's signal dispatch, which is not meant to carry exceptions. The same direct pattern appears in the help, accessory, main window, about box, settings form and place list handlers, and in the shared OnTriggered helper. I want one guard applied at the connection point, not a try/catch written into each handler body. So I'll add Guarded(receiver, memberFn) in guarded_application.hpp. It returns a callable that invokes the member and handles anything thrown. Keeping the receiver as the connection context object preserves the automatic disconnect when the receiver is destroyed.

Each file that connects user handlers needs the include. Connections that only forward to Qt built-ins, such as QDialog::reject/accept or the CellClicked-to-DayCellClicked relay, can stay as they are, because the guarded DayInfoCommand::ShowDayInfo sits at the end of that chain. A test should pin down that a handler which throws, triggered through its action, does not propagate out of the emit, and that a non-throwing handler still runs once.